Asking a report cell for its "kiloseparator" property as a boolean gives the wrong answer. It compares a text value with "true" and does not reflect whether the cell's number actually shows thousands separators. Callers need the real setting so that number cells are presented as they are in the report.

Today getPropertyBool in TRpCellWraper only does a case-insensitive compare of getProperty(name) against "true". For "kiloseparator" that text probably never holds the live state. The thousands-separator setting sits on the cell's data value, which is a TIntCell or TFltCell reached through Cell().GetDataCell() and Value(). Both expose HaveSeparators(). So I special-case that name, compared case-insensitively like the rest, and read the flag straight from the value. Every other name keeps the string compare. I use dynamic_cast on the two number types rather than changing getProperty's text. That keeps the string form untouched for whoever reads it now.

Edge cases: a cell with no data cell, a null value, or a non-numeric value. All of these give false, not a crash. The header change, where TDesignZoom moves out to be public, goes with this but is separate. A test should cover an integer cell and a float cell with separators on and off, a text cell, an empty cell, and a mixed-case name.